The editor window has no way to move bank data to or from the hardware. Users need a button at the top right that offers bank transfers for the currently selected bank and shows their progress. This is so backups and restores can be done from the plugin.

Right now MainComp only owns the MIDI setup controller and two buttons, MIDI and SCAN, laid out at the top right. Nothing in the editor starts a bank transfer or reports how one is going. I'm adding a third button, placed to the left of MIDI. It opens a popup menu built around the current bank's name. The hub's currentBank is clamped to 0–7, with 0–3 shown as user banks and 4–7 as factory banks. The chosen menu item maps to a transfer code, and a progress object owned by MainComp runs the transfer.

The hub produces progress events, and those probably shouldn't be handled directly on the calling thread. So MainComp privately becomes a juce::Timer, polls takeEvents at 30 Hz, and forwards each event to the progress object. The menu callback is asynchronous, so it holds a SafePointer and ignores negative codes. In the destructor I stop the timer and reset the transfer before the MIDI setup is torn down. A test should check the bank-to-name mapping at the boundaries and confirm that dismissing the menu starts nothing.